The tests that play whole games, including the one that saves and resumes every position, are slow. They step through the frames of every pawn glide and, in some, wait on the computer's thinking, even though only the positions reached matter. They should run without glide animation, and the save test should use the cheapest computer player.

The save test, EveryPositionOfWholeGamesIsSavedReadably, sets LEVEL_BEGINNER and calls it the quickest level. LEVEL_DUMMY also exists and is used elsewhere as a playing level. The test only checks that every position's save is readable, so the quality of the computer's moves is irrelevant and the dummy engine is enough. The larger cost is probably the glides. Each move animates across frames, and a whole-game loop pays for that on every move of every game. I will call setGlideSpeed(0) from sprites/glide.h so that moves land at once while the flow stays the same.

The same waste affects the other whole-game tests: playToTheEnd, two computers playing each other, the beginner-against-dummy replay, and the position model following human games. Each of them gets the same call before its game starts. What these tests should pin down is unchanged results with less time spent. I still need to check whether the glide speed is reset between tests so the change does not leak into tests that exercise the glides themselves.